The agent's identity code holds a hard-coded table of ZFS tool names and resource kinds and chooses between them by service name. Adding or changing a service therefore means editing the generic agent code. The service should supply its own advertised tools and resource kinds, and the agent code should stop looking at the service name to decide them.

Right now DefaultCapabilities takes a ServiceName. It always starts with agent.ping, agent.health and agent.heartbeat. It appends the volume and snapshot tools only when the name equals "zfs" byte for byte, so "ZFS" or an empty name gets just the three agent tools. ResourceKindsFor likewise returns volume, snapshot and pool for "zfs" and nullopt for anything else. That couples the generic agent to one service's details. I'll make DefaultCapabilities take the service's own list and append it after the three agent tools in the given order, and I'll drop ResourceKindsFor. IdentityInput gains Capabilities and ResourceKinds fields so the entry point can pass them in; an empty ResourceKinds means none.

Callers that pass a name need to be updated. That includes the identity builder, which probably called both functions, and the ZFS entry point. Those call sites still need a look so the ZFS lists end up defined next to the service. Tests should check that an empty list yields exactly the three agent tools, that a service list keeps its order after them, and the sample identity should set its resource kinds directly.